Codex sessions show up wrong on the board with Codex 0.177.3. Every hook now runs from one shared app-server daemon per CODEX_HOME that outlives all sessions, so a Codex screen that has been quit keeps looking alive. A `codex exec` run that was resumed in a screen, or the reverse, is judged one-shot or not from the start of its file, not from the run that wrote its latest turn. Also, Codex session ids are time-ordered, so sessions started close together get the same default title and can't be told apart. The board should end quit Codex sessions, classify resumed runs by their latest turn, and give each session a distinct title.

Right now `build_board` takes `one_shot` from `head.one_shot` for every agent. A Codex session is counted alive only if it has a recorded `rec.process`, and then only while `still_runs` says that process runs. With 0.177.3, `hook_agent_process` will find the shared app-server daemon, and that process tells nothing about any one session. Its other file is changing to return nothing for the daemon. Without a process, the Codex branch would leave `alive` unset, and a quit screen would never end. So I am sending Codex through `codex_session_alive`, which looks at the thread's writer lock and falls back to the process only where Codex keeps no locks. It can still return nothing, and in that case `alive` stays unset as before. The end hook is not enough on its own: Codex sends it about a minute after quit, and only for trusted sessions. I am updating the comment to say this.

One-shot detection for Codex now goes through `codex_one_shot(rec, head)`. Exec and screen turns can share one rollout under its first `session_meta`, so the trigger of the latest turn decides, and the head is used only where no turn names its run. Claude keeps using `head.one_shot`.

For titles, `id_prefix(r.session, kTitleIdBytes)` gives the same bytes for UUIDv7 ids minted near each other, because those ids start with the time. `title_id` checks for the 36-character UUID shape with '7' at the version position. When it matches, it takes the last `kTitleIdBytes` characters, which are random. Any other id keeps the prefix. A test should check both cases: a v7 id gets its tail as the title and a non-v7 UUID gets its prefix. It should also check that a short id whose character at position 14 isn't '7' still takes the prefix path.